The shape exerciser calls the general shape entry points on every shape it gets. Curve shapes are now registered as readers, but their curve-specific behaviour is never driven: distance lookups along the curve and conversion to a loop. That behaviour should be exercised too, so that crashes or bad state show up there as well.

Today Exercise(ZQI_VGeom2D&, float) runs every shape through the common interface, including LengthAlongU, Centre and Clone, and stops there. The readers now register the polyline, line segment, cubic spline, loop and B-spline curves as ZQI_VGeom2D. Those shapes reach this function, but their own methods are never called, so the arc-length and conversion paths get no coverage from random input.

I'll leave the base interface as it is. Inside Exercise I dynamic_cast to ZQI_VGeom2D_Curve and, only when the cast succeeds, call PointAtDistance with t and -t. That puts a negative offset in the same call, which is the edge case I want. I also ask ConvertTo for "ZQI_VGeom2D_Loop" through a DS_SafePtr and call Curve().Rebuild() on the result only if it is non-null, since a conversion may legitimately yield nothing. Non-curve shapes skip all of this. The curve_shapes.h include is needed for the type.